The benchmarks repeat one sequence by hand in several places: run the triangulation worker, wait, adopt its result, then do the same for the topology worker. The contour export benchmark has its own copy. If the real pipeline changes its staging, every copy has to be fixed and they can drift apart. All the benchmarks should build a loaded surface the same way, defined once, so they stay consistent with the pipeline and with each other.

The contour export benchmark builds its surface inline. It sets triangulateStage.running, calls startTriangulation, waits on model.work.triangulation, and calls adoptFinishedSurfaceWork. Then it does the same with contourStage.running, startTopology and model.work.topology. The surface benchmark has a local buildSurface doing the same steps with timing. Another benchmark has a buildSurface that also wraps loadPoints. Each copy is a chance for a stage flag or an adopt call to go missing. I'm moving the sequence into one inline helper in the shared bench header, next to loadPoints, and making it return elapsed steady_clock seconds. The timed callers need that value, and the contour benchmark can ignore it.

The header then needs <chrono> and the surface stages header. The helper takes a Ui& so that both SilentUi values and the existing Ui& callers work. The local buildSurface in the surface benchmark goes away. There is a risk of ambiguous overloads if a local buildSurface survives with the same signature, so I'll give the shared helper a distinct name. The contour benchmark's setup stays outside the timed loop, so its measurements should not change. What matters is that contourStage.done still ends up true after the helper runs, which the surface benchmark already checks.